Several hotel desk features misbehave and lack test coverage. In statistics by customer or company, a stay's second, third and fourth documents must count for their own payers, and only toward the analysis that matches the document kind (receipts toward customers, invoices toward companies). The document choice dialog, and likewise the password dialog, must be wide enough that the whole title shows in both languages, even after a layout pass. The check-out list details must describe every later document of a stay, not only the first. The group booking search must not offer rooms beyond those the telephone exchanges serve.

Statistics first. The existing test already covers one case: a stay whose first document has no payer is credited to the first guest, key 7. It says nothing about the other three document slots. I want to fill them with a receipt for guest 8, an invoice for company 9 and another receipt for guest 7. The customer analysis should then give exactly two rows: guest 7 with the fallback amount plus the 500-cent receipt, and guest 8 with 2500. The company analysis should give one row, company 9 with 4000 added to the 12000 that the current expectations already place there. The file prefix decides the kind, so an invoice must never reach the customer totals and a receipt must never reach the company totals. If AccumulateStatistics probably only reads the first document today, these expectations fail in a way that is easy to read.

The document choice dialog sizes itself from its contents. A short entry like "Uno" leaves it narrower than its title, so the title bar clips the title. I will add a shared helper in a windowtitle header that measures the width a title bar needs, and use it in tests for this dialog and for the password dialog. The assertion has to hold both when the dialog is first shown and after adjustSize(). A fix that only sets an initial width would be undone by the next layout pass, so I want a minimum width, probably set on the dialog itself. The test runs in both languages because the two titles differ in length, and it sets language 1 back at the end so later tests are not affected.

The check-out list details probably stop after the first document. The wanted layout keeps the first document's labels without a number: "Tipo documento", "Numero", "Cliente", "Importo", "Metodo di pagamento". Each later document repeats the same labels with its slot number attached, as in "Tipo documento2", and an invoice names the company as "Azienda2" instead of a customer. The number text comes from the file name, so "Recv202600003.psx" becomes "3 / 2026", and amounts are written like "80.00". The test pins the whole block starting at index 5. It only checks that line 0 begins with the room and line 4 with the departure date, because the date text changes from day to day. It checks that the two operator lines still close the list and name the operator the fixture logs in.

For group bookings, the problem is that the room list can hold more rooms than the telephone exchanges actually serve. Rooms past that count are not in use, yet the search still offers them. I will pass the served-room count into GroupBookingRooms explicitly instead of letting it assume the list's size, and the fixture will set m_state.roomCount to 4 to match the four loaded rooms. With a count of 4 the search returns 101 and 104. With a count of 3, 104 drops out and only 101 remains. I also want the existing two-bed search to use the same count, so every caller has to be updated to pass it.

The password dialog in COperatorDlg now checks the old password on a worker thread. The existing change-password test therefore has to wait until IsChecking() turns false before it can look at the result. That is covered in the other test file; here I only need the shared title helper.

The edge cases I am pinning down are these. The first document falling back to the first guest must still hold when later documents are present. A payer who appears in two slots must have both amounts added together. And the exchange count may be lower than the number of rooms loaded.